The same plural-count helper is copied into several files with slightly different rules: some only cap large counts, one also treats negatives as zero, and some callers use a differently named helper. We want one consistent rule for choosing plural forms everywhere, so counts never pick different forms depending on the file.

In this sidebar model, an anonymous-namespace helper caps a std::size_t count at INT_MAX, using std::min and numeric_limits, before the count picks a plural form. Other copies differ. One takes std::int64_t and also turns negatives into 0. Another is declared in a header for std::size_t. Some message code calls a helper named countForPlural instead, whose definition probably needs a look too. So the same idea has drifted. I'll put a single constexpr template over std::integral in Translation.h, next to translate, since that is where the count is consumed. It uses std::cmp_less and std::cmp_greater, so signed and unsigned counts compare correctly with no conversion surprises, and it avoids the ambiguous calls that a set of overloads could cause.

Here, I'll drop the local copy and include Translation.h. That also lets me remove the algorithm and limits includes, though I should check that nothing else in this file still needs them. Every other copy and every countForPlural call site must switch over. Tests should pin these cases: 0, a negative int64 giving 0, exactly INT_MAX, and std::size_t max giving INT_MAX.